Newton steps in pressure along an isotherm for a given h or s in regions 1, 2 and 5 compute more of the Gibbs function than they use, including cp and, when only h is wanted, s. This makes the isotherm solver slower than it needs to be. It should evaluate only what each step reads and give the same results.

At present, `Isotherm`'s Newton sample for h or s calls `inPT(region, p, t_)`. That returns h, s, cp, v and dv/dT. The sample only reads h or s, plus v and dvdt. cp is never read, and s is wasted when the target is h. The region-level `inPT` dispatches by region to `region1/2/5::inPT`. Those builds a gamma with every derivative those outputs need, so each step pays for second T-derivatives it throws away.

I will add a region dispatcher beside `inPT`, `alongIsotherm(region, p, t, withEntropy)`, which picks between entropy and enthalpy variants of each region. I'll use a runtime bool here rather than a template because the isotherm's `given_` is known only at runtime. The region functions themselves are compile-time templated so the kernel mask drops S when it is unneeded. It still returns `InPT`, with the unused fields set to NaN, so the caller only changes which function it calls. Tests should check that h, s, v and dvdt match `inPT` in each region, and that isotherm solves for h and for s still converge to the same answers.